The test support carries a general-purpose key remapping helper that opens its own Xlib path just to put é on one spare key and clear it afterwards. I want only the é spare-key setup kept, done more simply, with probe rows that type "93" still producing é.

Today map_key talks to the server through test_display(). It asks XGetKeyboardMapping how many symbols each key has, fills that many slots with the keysym (or NoSymbol), calls XChangeKeyboardMapping and syncs. Its only caller is SpareKeyEAcute, which maps key code 93 to eacute and clears it again. Keeping a generic helper, its declaration and its comment for that one use is more than the need justifies. I plan to drop map_key and have SpareKeyEAcute run xmodmap through command_output: "keycode 93 = eacute eacute eacute eacute" to set it and "keycode 93 =" to clear it. The explanation of xdotool's spare-key race moves into the comment on SpareKeyEAcute.

One difference matters. map_key filled every per-key slot the server reported, but xmodmap gets exactly four symbols, so the constructor no longer depends on that width. I still need to check that command_output runs against the same display that xdotool and the probes use, since it no longer goes through test_display(). Nothing else should call map_key. A test should confirm that rows typing "93" still read as é while the guard lives, and that key 93 is empty once it is gone.